The main-window layout types still live under the opaque namespace form1, and the picture button is still called TTavik. Both names say nothing about what they are. The section page, and the other pages and trees that use these types, should refer to them under names that describe their purpose, so readers can follow the code.

Right now SectionPage takes a form1::SectionPageLayout in its constructor and in addLeftColumn and addSearchRow. It stores a form1::Section and returns it from section(). The implementation calls form1 helpers such as placePicture, placeLabel, placeDisplay and placeButton, and it wires a TTavik's clicked signal to listingRequested. The name form1 is unclear and tells a reader nothing. Since the layout describes the main window, I'm renaming the namespace to main_window and TTavik to PictureButton. I'm not adding aliases to keep the old names: aliases would leave two spellings for one thing and hide the leftover uses I want to find.

This is a pure rename, so behaviour shouldn't change at all. The same layout data should be read and the same widgets placed. Every user has to move together: CategoryTree, StartPage, PresentationPage, the new MainWindow header with its MenuCommand, Page and Trigger, and the PictureButton include. Any remaining form1 or TTavik reference elsewhere still needs checking. A clean build is the main check. Beyond that, an existing layout or page test should still pass unchanged, for example one confirming that a section page reports its section and emits listingRequested when its button is clicked.